The Win32 key-event benchmark has its own copy of the code that builds a `strokelink.bench.BenchComponent` through JNI and turns it into a global reference. That construction logic probably also exists in shared bench support, or is wanted there. Two copies can drift apart. The benchmark should reuse a single shared way of creating bench components, keep only the Win32-specific step of attaching the host window, and behave exactly as it does today.

Right now the local `newBenchComponent(bool, HostWindow&)` looks up `strokelink/bench/BenchComponent`, calls its `(Z)V` constructor with the refuses-hook flag, checks for a pending exception, promotes the result to a global ref, and deletes the local refs. Only after that does it call `hostWin32::setComponentWindow`. Everything except that last call is platform-neutral JNI plumbing, the same kind of thing `newBenchHandler` presumably already gets from shared code. I intend to rely on a shared `newBenchComponent(bool)` that returns a global ref. Whether it exists yet, or still has to be added next to `newBenchHandler`, needs a check. In either case its behaviour has to match the current body, including the global ref and the error checks.

Keeping the old name for the local helper would clash with, or overload, the shared one and make the call sites ambiguous to read. So I'm renaming it to `componentWithWindow` and cutting it down to three steps: create the component, attach the window, return it. I'd rather keep a small wrapper than inline `setComponentWindow` at each call site, because `main` creates components in three places, one of them a loop over `kRegistrationSlots - 1` fillers.

Every call site in `main` has to switch to the new name. The arguments stay the same: `true` for the window-level component and the fillers, `false` for the hooked one. The ownership rule has to hold: whatever the shared factory returns must be a global reference, since these objects outlive any local frame. A test, or simply the benchmark running, should show that both the hooked and window-level paths still register and dispatch as before.